The table builders for shops, spells, weapons, items, armour and enemies all describe a record table through a type called `RecordTableSpec` and a local named `spec`. We want that description type and its local to use "definition" naming consistently everywhere, so the vocabulary reads the same across all the table modules.

Each table factory, such as `shopsTable`, fills in a `RecordTableSpec<R>` local called `spec`. It sets the table name, a `recordName` lambda that looks names up in `NameTables`, the field list, a decode lambda and an encode callback built with `encodeEach`. It then moves the object into `RecordTable<R>`. The shops builder decodes `shopCount` records of `shopRecordSize` bytes, each at `shopRecordOffset(s)`. The type is being renamed to `RecordTableDefinition`, probably in the header that declares `RecordTable`. So every builder must switch to the new type name, and the local becomes `definition` to match. Keeping `spec` as the local would leave the two terms mixed.

This is a pure rename. The field lists, offsets, masks such as 0x7F and 255, decode loops and encode callbacks stay the same. The enemies builder also pushes extra fields onto the list after construction, and those calls need the new name too. I still need to search the whole project for any other users of the old type, such as tests or a constructor parameter in `RecordTable`, so nothing still refers to it. Behaviour does not change, so the existing round-trip tests, which decode and then re-encode each table, should still pass. A successful build is the main check.